Creating a bitmap font with an extreme height misbehaves today. A huge height, or INT_MIN, is accepted and leads to glyph bitmaps and display lists of hundreds of megabytes, or to arithmetic on a value that has no positive counterpart. A face whose cell is a thin sliver of its em can hit the same problem even at an ordinary cell height. Every height should have a defined outcome: within a sane range a font is made, and beyond it CreateFontA returns null. Separately, when the first usable fallback face fails, later installed faces are not tried.

At present CreateFontA takes any height. A positive height is a cell height and a negative one is an em height. MakeFont turns that into `emSize`, either directly from the pixels or scaled by `units_per_EM` over `CellUnits`, and nothing caps the result. Glyph bitmaps grow with the square of the height, so a request in the thousands or millions of pixels builds display lists far larger than any screen needs. INT_MIN is worse: turning it into a pixel count probably means negating it, and that has no representable result. A second path to a huge em also exists. If a face's ascent plus descent is tiny compared with its units per em, a modest cell height still scales to an enormous em.

I want one limit, 2048 pixels, applied in two places. CreateFontA rejects any height below -2048 or above 2048 before it looks at a candidate, and that also rules out INT_MIN before any arithmetic runs on it. MakeFont then checks the computed `emSize` against the same limit in 26.6 units and returns null if it is too large. The caller already treats null as "this face is unusable", so it moves on to the next candidate. I prefer rejecting to clamping. A clamped font would quietly be a different size from the one requested, while null is the failure path callers already handle. The em check belongs in MakeFont because only there are the face's metrics known. The overflow-prone values have to be stopped at the entry point, because that is where the height first arrives.

This makes a face-specific failure more likely, which exposes a weakness in AnyFonts. It calls FcFontSort with trim set to true, and fontconfig then drops any font whose characters earlier fonts already cover. If an earlier face cannot be opened, cannot be scaled, or now exceeds the em limit, the trimmed face that could have stood in for it is never tried. Passing FcFalse keeps every installed face in order, closest serif first. The list gets longer, but candidates are only opened until one works, so the extra cost is small in the common case. I also want the GlyphBitmap comment to state the drawing rules accurately. A character the face lacks comes out as the face's glyph 0, which FreeType loads in its place. Only a glyph with no pixels, or one FreeType cannot load or render, becomes the single unset pixel that Mesa needs so it keeps the advance.

The edge cases sit at the boundaries. -2048 and 2048 must still make a font, while -2049, 2049, INT_MIN, INT_MIN+1 and INT_MAX must not. Zero and ±1 must keep working through whatever default handling already applies. The em check uses strictly greater than, so an em of exactly 2048 pixels is allowed.

A test should call CreateFontA across that table of heights on a known face and assert, case by case, whether a font comes back. A second test, probably one that enumerates the installed fonts, should show that fallback still reaches a working face after earlier ones fail. I still need to check how callers of CreateFontA react to null at these heights.